The build trips over compiler diagnostics that flag well-behaved code as a stray memory access, in the TTM reader test and in the benchmark's counting allocator. The build should come up clean without switching those warnings off, and the tests must keep checking the same things.

In ReaderRefusesWhatIsNotAVersion2MeshFile, the truncated case copies the whole good buffer into a new Bytes and then pops the last byte off its data. That is correct, but copying a vector and shrinking it in place is probably the pattern the optimiser misreads once the copy is inlined. This is the same kind of false alarm the benchmark's prefix arithmetic in countedAlloc and countedFree draws, which is why those two are being kept out of line. Silencing the warning with a pragma would hide real hits elsewhere, so I would rather write the truncation differently.

I will build truncated empty and assign good's data from begin to end minus one. That yields the same bytes as before: everything except the final one. good is never empty here, so the range stays valid. The assertion that refuses(truncated) holds does not change, and the test should still pin that down.